The recording commands take bare integers for their buttons: 0, 1, 2, 3, 11 and 12. Any other integer compiles and is silently ignored. The stop request is a text field that callers compare against "停止". Enabling a button set also writes a "暂停记录" release mark into the key player as a string. All of this makes mistakes easy and hard to see. I want the six buttons to be a closed, typed set that keeps their familiar numbers. I want "stop has been requested" to be a plain yes/no. Whether a key release is reported should no longer travel as a marker string.

Today RecordingCommands defines Start, End, Replay, Save, PlayFile and Stop as static int constants and lists them in Indexes. The enabled_ array is kept by position in that list. clickButton, enableButtonsFor and isEnabled all take an int. enableButtonsFor asks buttonSetFor for a set. For an index it does not know, it gets nullptr and returns without doing anything. isEnabled searches Indexes and answers false when nothing matches. Each ButtonSet also carries a pauseRecording flag, which enableButtonsFor turns into keys_.setReleaseMark with PauseRecording or an empty string. The stop request is playStopRequest_, a QString. The panel's Player callback compares it to StopRequested, "停止", to decide whether a playback should end.

The root issue is that the state is encoded in loose ints and strings. A typo'd index or a misspelled request string compiles and just does nothing. The test even has to check that index 5 changes nothing. I plan to introduce a scoped enum with the same underlying numbers, plus an ordered array of all six values that replaces Indexes. I keep the numbers so that casting to int stays meaningful in test messages and anywhere the old numbering matters. The stop request becomes a bool. I could keep ints and add asserts, but that would still let bad values through at compile time. An enum removes the "unknown index" case entirely.

With the enum closed, buttonSetFor can return a reference rather than a pointer. I will write the switch to list every enumerator with no default, so the compiler warns if a button is ever added without a set. Start maps to RecordingSet and Replay to PlayingSet. The other four fall through to IdleSet. isEnabled can drop its end check, because every enumerator is in the array. A value cast from an arbitrary int would be out of contract, and I accept that. ButtonSet shrinks to a plain bool array. enabled_ keeps its start state, with 录制开始 and 播放文件 enabled.

The release mark is the broader change. enableButtonsFor will stop touching the key player at all. Whether a release-all is reported moves to an argument of releaseAllKeys in the key player interface. The call sites, the panel's key adapter and the test fakes all need updating to the new signature. The places that decided the mark need a look, so the same situations still end up reported. The panel's Player callback becomes a direct call to the bool accessor. Its clickButton and showButtons code switches to the enum. The frame's button lookup will probably need to accept the enum as well.

For tests, the table test should check that each of the six buttons enables its set. The release-mark checks and the "other index" checks go away, since they can no longer be expressed. The walk-through test should release keys with the reported option. It should still see the same key log, and it should end with the stop request true and no timer pending.